Hosts and URLs are read differently in different places. The option checks and the displays read a URL one way, while libcurl may read the same text another way, for example with three slashes after the scheme or with a port above 65535. A request or a Rails base URL like that can reach a different host from the one that was checked and shown. Such URLs should be refused with an "invalid URL" message before anything is sent.

Today the HttpRequest constructor asks libcurl for the scheme, refuses anything that is not http or https, and otherwise hands the URL to libcurl as written. RailsClient::create only trims trailing slashes from the base URL. The host checks and the endpoint comparison are moving to the shared host reader in text/host_url.hpp, so the gap that remains is in the HTTP layer. If libcurl reads a spelling apart from that reader, the host it dials is not the one the commands checked and showed. So the constructor should also run text::read_url_authority on the URL once the scheme check passes, and store "invalid URL: " plus the reader's message in error_ when it fails. It also needs an early return after the scheme error, so the first error message is not overwritten.

For the base URL I'll add base_url_fault and have RailsClient::create return it as a transport error. A base with no written scheme is left alone, because libcurl refuses it itself when the request goes out. A base with a scheme is read by read_host_url after trimming trailing slashes. Tests should pin down that a triple-slash URL and a port of 99999 are refused with "invalid URL: …", and that a base without a scheme yields no fault.